Commenting out whole lines in an HTML page puts the closing "-->" at the wrong place. When the selection runs through the end of the last line, its line break is included, so the end mark lands at the start of the following line. The comment should close right after the last line's text, before its line break, so the next line is left exactly as it was.

In addComments, the final end mark is appended at e, the end of the selected stretch. A selection of whole lines ends just after a line break, so "<p>a</p>\nb\n" with the first line selected becomes "<!--<p>a</p>\n-->b\n". That pushes the mark onto the next line and changes it. I want to step the insertion point back over one trailing break: first a '\n', then a '\r', QChar::LineSeparator or QChar::ParagraphSeparator before it. This covers LF, CRLF, a lone CR and the Unicode separators. Each step is allowed only while end - 1 > opened, so a selection made of nothing but a break keeps that break inside the comment rather than producing an empty one.

The trimming applies only to the last end mark. Pieces that are closed before an existing comment keep their breaks. The tests should pin down an LF page, a CRLF page with the mark placed before "\r\n", and a selection spanning an existing comment, where only the final piece moves its mark ("<!--\nc-->\n"). They should also cover a lone selected break, which stays "a<!--\n-->\nb", and check the resulting selection ranges in each case.